The navigation tests depend on wall-clock time. They sleep for fixed spans so the bar timer can tick, they stop range playback from a timer that fires after a set delay, and they let playback run for a fixed time before pausing. On a loaded or slow machine these tests fail or pass by luck, and their bounds on frames and elapsed time are loose guesses. The tests should drive each step at a known point, so that they check exact outcomes and give the same result on any machine.

Today PositionBarSeeksAndTheTimerCatchesUp calls QTest::qWait(650) twice and assumes Timer1 has fired in that time. The first wait should move Label1 from "12/50" to "13/50". The second should bring bar1 and form6's Label3 to frame 7 after goToFrame(7). RangePlaybackStopsOnTheStopButtonWithTheBrake sets the brake to 40, clicks SpeedButton2, and relies on a QTimer::singleShot of 300 ms to click SpeedButton1. Because the moment of the stop is unknown, the test can only say the frame is above 2 and below 40 and the run took under 1500 ms. PlayerButtonsPlayPauseAndJump waits 400 ms and hopes about ten frames have passed before pausing. All three tie the result to how fast the machine schedules events.

For the timer test I don't need real time, only one tick. I'll add a small tick() helper to the fixture that emits Timer1's timeout through QMetaObject::invokeMethod. It runs the same slot the interval would trigger, and it no longer depends on what the interval is. For range playback I'll use dialogs.onLoopPause, the hook the run's loop calls at each pause with a count, which the Stroboskop, Closing and Bildschirme tests also use. At pause 5 the hook records whether SpeedButton1 is visible and SpeedButton2 hidden, then clicks stop. Earlier pauses return at once. I clear the hook right after the click on SpeedButton2 returns so it can't fire in later code.

This lets the assertions become exact. With bar2 at 0, the player should stand at frame 5. Since every frame waits for the brake, including the one where the stop happens, elapsed time must be at least 5 × 40 ms. That is a lower bound instead of the old upper bound, so it holds no matter how slow the machine is. AbspielenStopp should still be 1 and SpeedButton2 visible again. Whether the pause count and the frame number really line up at 5 still needs checking in the loop itself. If it is off by one, the expectation will show it.

Play and pause need real playback, so a tick can't replace the wait there. I'll use QTest::qWaitFor until the current frame is at least 3, with a 10000 ms ceiling. A slow machine then just waits longer, and broken playback fails within a bounded time. The pause afterwards still expects at least 3 frames.